When a window asks "do you want to exit?" and the user answers No, its animations and timers (stars, helicopter, help balloon, and so on) stay frozen. They should pause only while the question is open and carry on afterwards. Otherwise a refused exit leaves the screen looking dead.

Today the close query in these windows stops the running timers before showing the Form4 exit question. The timers stay stopped whether the answer is Yes or No. The tests even pin this down: after a refused close they expect TimerEstrellas and heli to be inactive. The pause before asking is right, because the question is modal and nothing should tick behind it. What's wrong is that nothing restarts the timers when the user says No. The fix is to keep the stop before the question and restart the timers that were running once the answer is No, while Yes still stops everything. This has to be done in every window that asks this question: Medio, FP8, the grados window, the consejo window, Profe and the main window all follow the same pattern.

The tests need to check both moments, not just the end state. In the hook that runs when the modal opens, I record whether the timers are already inactive, then click ShadowNo. After close() returns false, I check that the flag was set and that TimerEstrellas and heli are active again. The other existing checks stay as they are: the window is still visible, the listing is still shown, and the menu stays hidden.